File > New, Open, Save, Save As and closing the window all freeze the UI while a cancelled build thread is still finishing. They should leave the interface responsive, wait for the build to end, and then carry out the command. The test should expect this deferred behaviour.

Right now `newProjectCommand` and its siblings call `worker_.wait()`. That blocks the event loop until a cancelled build has finished its photo, and the build's window has already closed by then. The test reflects the blocking version: it calls `newProjectCommand()` and checks at once that `totalPhotoCount()` is 0. I want each command to check `worker_.running()` and, if the worker is busy, re-run itself through `whenIdle`. `CPageBurn::startBuild` gets the same treatment. `closeEvent` ignores the event and calls `close()` later. The save commands return false while they are deferred. I am not keeping the blocking wait with events pumped inside it, because that would allow reentrancy with no clear ordering.

In the test, the photo count must still equal `photos` right after the call, because nothing has happened yet. Then `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit should see it drop to 0 once the build ends. The checks for the cancel flag, the photos seen after cancel, and the cancelled output file stay as they are.